The line solver gives correct results, but it is slow for how often it now runs. The board solver's probing tries every value of every undecided cell and propagates each trial, so the line solver is called far more often than before. Each call fills per-run, per-position reachability tables one cell at a time. I want the same narrowing and the same contradiction verdicts at much lower cost. I also want the tests to show that the results match a brute-force check on lines up to the full maximum length, not only on short lines.

Today `solve_line` builds a `LineProblem` with a prefix count `blocked[c][j]` per colour, so `fits` is a constant-time check. It then runs `forward_pass` and `backward_pass`. Each pass fills two `MAX_RUNS + 1` by `MAX_LINE + 1` boolean tables by looping over every position and every run. A final sweep marks white where a prefix and a suffix meet across a white-capable cell, and counts run coverage through difference arrays. That is O(cells × runs) work with a large constant, plus a lot of table memory per call. Now that probing calls it once per line per trial per value, that cost dominates.

A line has at most `MAX_LINE` cells, so each reachability row fits in one machine word, with bit j for the boundary before cell j and bit `size` for the end. I'll use `std::uint32_t`, which needs `MAX_LINE + 1` to be at most 32. I should check where `MAX_LINE` is defined and confirm that before relying on it. With that, each run index needs only a few word operations, not a loop over positions. A word-wide version of the same recurrence keeps the meaning of the four tables exactly: `after_white`, `after_run`, `rest_white` and `rest_run` mirror `free_end`, `run_end`, `after_free` and `after_run`. It avoids inventing a different algorithm whose agreement I'd have to argue afresh.

Moving right through white-capable cells is a carry chain. Adding the white mask to the seeds that sit on white cells carries through each white stretch and lands one past it, and the XOR isolates every position from each such seed up to its landing. Moving left has no such trick, so I'll use log-step doubling with shifts of 1, 2, 4, 8 and 16, which covers 31 steps. Per-run fit becomes `starts[i]`: the AND of the colour's allowed mask shifted by 0 .. length−1. That replaces the `blocked` prefix sums. A run ending is then just `(may_start & starts) << length`. Coverage for the colour sets is the OR of `placed << k` for k below the length, which replaces the difference counts.

Edge cases need care. A run longer than the line must be rejected up front as a contradiction. Otherwise a shift by a length of 32 or more would be undefined. The old code only caught this inside `fits`. Bits beyond `size` must never appear. `allows` only has bits for real cells, so `starts` never proposes a run that overhangs the end. Only the end bit at `size` is ever set past the last cell. A zero-length line should still work: the end bit is bit 0, which the start seed already holds. The rule that same-coloured neighbours need a white gap stays in `may_touch`, which is applied both in `may_start` and in `rest_run`. The final step rebuilds each cell's `ColourSet` from the per-colour position masks and intersects it with what the cell had. The `changed` logic stays the same.

Nothing outside the function should need to change, because the signature and outcomes stay as they are. The tests do need work. The existing brute force walks all `COLOUR_COUNT^n` colourings, which is hopeless for long lines. It should enumerate only the values each cell still allows. With that, a new test can use lines from 10 up to `MAX_LINE` cells with most cells already decided, so that white stretches and runs reach the top bit positions.

That test should check that the narrowed sets and the contradiction verdicts match the brute force exactly. It should also check that the outcome is `unchanged` or `narrowed` correctly. The point is to exercise the carry in `reach_right` near the high bits and every doubling step of `reach_left`, which short random lines never reach.